Whenever a new frame is ready, the game thread asks the window thread to repaint by adding a fresh idle source to the GTK main loop. That takes the main loop's locks, so the game thread can end up waiting on the window thread. It also allocates a source for every picture. Repaint requests should instead cost the game thread almost nothing and never stall it. One pending repaint at a time still coalesces all frames that arrive before it runs.

Right now invalidateClient sets shell.repaintQueued with an exchange. If the flag was clear, it calls g_idle_add_full at default priority to run repaintNow. That keeps only one repaint pending. But every request still builds a new GSource and attaches it to the default context, which locks that context. So a game thread sending frames can contend with a paint in progress on the window thread. My plan is an eventfd, nonblocking and close-on-exec, which the window thread watches through g_unix_fd_add. A write to it takes no GLib lock and allocates nothing. The handler drains the counter and calls repaintNow only if repaintQueued is still set. I return early when the flag was already set, so only one write happens per pending repaint. A spurious wake-up then reads nothing and does no harm.

I keep the idle-source path as a fallback for two cases: the eventfd can't be created, or the write fails. The setup function returns early if the signal already exists, and createMainWindow has to call it on the window thread before the window shows. The header needs a declaration, and I'll say there which thread calls it and when. A test should check that a burst of invalidateClient calls from another thread produces one repaint. It should also check that later requests work again once repaintQueued clears, and that the fallback still paints when no eventfd exists.